Petrick's method is unusably slow on larger cover problems, and its write-up becomes unreadable. Every row and column dominance test rebuilds the live cells of both lines and compares the lists, so one reduction pass takes far too long once the chart has a few hundred rows or columns. The written section also lists every reduction step and draws every chart and cyclic core in full, however large. I want the reduction to stay fast on big charts while giving exactly the same steps and results. I also want the write-up to stay short: cap the steps listed, and give large charts or cores by their size.

Today `Reduction` keeps `rowLive` and `columnLive` as `std::vector<bool>` and finds cells on demand. `ColumnsOf(r)` filters `problem.rows[r]` into a new vector. `RowsOf(c)` scans every row and binary-searches each for `c`. `DropRows` calls `ColumnsOf(o)` for every candidate `o` inside its loop over `r`. `DropColumns` calls `RowsOf(o)` for every pair of columns. The inner tests are cheap `std::includes` calls, but the vectors they compare are rebuilt every time, and that rebuilding is where the time goes.

I will keep the chart's shape fixed and store it twice as bitsets: each row's columns and each column's rows. Liveness becomes two word masks. Every query then reduces to ANDing with the live mask. A count is a popcount, and "a within b" means no bit is set in a & live & ~b. That costs O((rows + columns)/64) per test instead of a fresh allocation and scan. I considered caching the cell lists and updating them as lines die, but that needs incremental bookkeeping. Masking fixed bitsets needs none and never goes stale.

The behaviour has to stay the same, so I am checking each predicate. For row dominance, the old test was that `r`'s live columns are contained in `o`'s live columns. Since `r`'s columns there are already live, that equals `RowWithin(r, o)` against `o`'s full bitset. For column dominance, the old test removed `c` when `o`'s rows were a subset of `c`'s and either `o` had fewer rows or `o < c`. A subset of the same size is equal, so this is the tie-break that drops the later of two equal columns. I precompute the counts at the start of `DropColumns`. No row dies during that pass, so the counts stay valid. In `ChooseEssentials`, a column with `RowCount(c) == 1` finds its row with `countr_zero` on the one nonzero word. Covered columns are cleared by masking out `rowBits[r]`. Column indices at or past `numColumns` are still ignored. A duplicate column within a row collapses to one bit. That should not matter, since the old binary search already assumed sorted rows.

For the write-up, I will count steps through one helper. Only the first `kPetrickStepsShown` are printed, followed by a "... (N more steps)" line. A reduced chart is drawn only when both its rows and its columns are at most `kPetrickChartShown`. Otherwise one line gives its size and says it is too large to draw. The cyclic core is treated the same way, but checked on its column count. The "row and column dominance: none" line currently sits inside the chart-drawing branch. I will move it out so it still appears when the chart is only summarised.

Other things need attention. The two constants belong in the header next to `kPetrickShown`, and the header's cost comment should describe the word-parallel bound. `std::popcount` and `std::countr_zero` need `<bit>`, which the file may not include yet.

Tests should pin down a few things. First, identical steps and results on the existing examples. Next, a problem with more than 64 rows and more than 64 columns, so the multi-word paths run. Equal columns must keep the earlier one. For output, the overflow line must show the right remainder. A chart of exactly 40 must still be drawn, while 41 gets the size line. The dominance-none line must still appear beside a summarised chart.